The gallery tool, run under a display with a data folder and an output folder, takes pictures of every sample robot in each display mode and camera preset, plus one of the whole window. It has no picture of collision control at work. Each sample robot has a sample collision program. The gallery should run that program with the collision control on and save a picture of the step where the robot stops, with the colliding pair drawn in red. This gives a visual check that the new feature draws correctly on every robot. It should warn if a program does not end on a collision. The later pictures must not be affected.

Today `Photographier` copies the data folder into a temporary directory and opens the main window. It saves one picture per display mode, then calls `PhotographierVerins`, then walks the camera presets from `OptionVue_1` to `OptionVue_3`. Nothing in it ever runs a program or touches the collision menu item, so the red highlighting goes untested by eye. The tests in other files check the stop step, the log line and the CSV. They compare pixels only for the jog case on one robot.

I want a `PhotographierCollision` step right after the cylinders. It reads `<DossierProgramme>/Programmes/<nom>_collision.v+` with `LireProgramme`. The batch test uses the same naming for all four samples, so I can rely on it. If the read fails, I print the error and skip that robot's collision picture, because the gallery should keep going. `ExecuterProgramme` needs a `SourceProgramme`. The window's own editor source would pull in the editor and repaint its lines. A small in-file class is simpler: it holds the lines from `DecouperLignes`, returns `std::nullopt` outside their range, and makes `Peindre` a no-op. I switch the control on by triggering `mnuCollisions` rather than calling the session function directly. That goes through the same path a user takes, and it is the same action the UI test triggers. If the result is not `FinExecution::Collision`, I warn on stderr but still save the picture, because a wrong picture is useful to look at.

The main edge case is the state left behind. After the run the robot is stopped partway through the program, and the control is still on. Triggering the action a second time turns it off. It also writes the setting to Tarvel.ini, but that file is in the temporary copy, so it does no harm. Before the run I save every `Element::Valeur`. Afterwards I put them back, call `ActualiserValeursDependantes`, and recompute `repereOutil` with `CalculRepereOutil`. Then the camera pictures show the same pose as before. That needs the `Chaine.h` include. I do not restore anything else the program may change, such as start or target positions. I should check whether any of that affects the later pictures. The UI test says the pair stays red until the next move. The camera pictures involve no move, so probably the highlight stays on in them. I still need to check whether switching the control off clears it.

I name the file `<nom>-collision.png`, following the pattern of the mode pictures, and I extend the header comment to describe it.

There is no automated test for the gallery itself. The batch test already pins down that each sample program stops on a collision with exit code 3. The collision tests pin down that the pair is marked red. So the check here is to run the gallery and see one red pair per robot, with no warnings on stderr.